The EDID tool only reads files named .txt (the console's hex text) or .bin (raw bytes). EDIDs copied from elsewhere are often pasted as a hex dump with unspaced pairs, a C array or base64, and the tool rejects them by name. It should accept any such text, refuse bad input by line number, and keep the console's own file reading strict.

Today readEdidFile chooses by extension: "txt" is parsed as text, "bin" as binary, and anything else gives kEdidNotBinOrTxt. It opens the file non-blocking so a FIFO does not wait for a writer, then accepts only regular files and character devices before making reads block again. The tool probably calls it directly, so a pasted file named .hex or .c, or with no extension, never reaches a parser. I don't want to loosen readEdidFile, because the console page should keep its .txt/.bin rule. So I am declaring a separate readEdidInput for the tool. It reads .bin as readEdidFile does, and reads any other file as text in one of the forms of parseEdidForms, with failures named by line. I am moving the open and file-kind checks into openNonBlocking and readableFile so both readers share them. I am also bringing the readEdidFile comment up to date: a text that starts as a packed hex dump goes whole through parseEdidHexDump, all or nothing.

Text is capped at 64 KiB. Past that cap, the result is the first fault the parser finds in the first 64 KiB. If there is none, the message is "line N: the text goes on past 64 KiB". Tests should pin down that over-length message, line-numbered faults, a 128-byte EDID padded with 0xFF, .bin still read raw, and a FIFO or directory giving kEdidReadFailed without blocking.